Camera discovery on Linux gives back an empty or partial list when the process runs out of file descriptors or memory while reading /dev. Callers then think the board has no cameras. Discovery should report that the board could not be read, not that it has no cameras.

Today GetVideoDevices wraps the V4L2 listing in a catch of std::exception. It logs the failure and returns -1. GetMediaDevice just returns -1 when opendir fails, and skips a media node that will not open. So running out of descriptors or memory ends in the same empty result as a board with no cameras. I want the listings to raise a dedicated ListingShortOfResources when open() fails for want of a descriptor or memory. GetVideoDevices should rethrow it ahead of the generic catch, so the constructor and EnumPlatformCameraDevices can report it. Swallowing it into -1 would drop the meaning, because -1 also covers ordinary per-node exceptions where the records made before and after still stand.

The header comment on GetVideoDevices must say that this one exception escapes. The callers, the constructor and EnumPlatformCameraDevices, probably still need a look to confirm they report it rather than crash. A test should simulate EMFILE or ENOMEM on opendir and on a node open. It should check that the exception reaches the caller, while an ordinary failure such as ENOENT still gives -1 or a skipped node.